The capture-record test for a run-time switch to 720p builds ffprobe and ffmpeg command lines by pasting the recording directory and file name in unquoted. If either contains spaces or other shell-special characters, the commands break and the test fails for reasons unrelated to recording. The checks should work whatever the recorded file happens to be named.

The test RunTimeSwitchTo720pStartsANew720pFile finds the first 1080p and first 720p files in the capture directory. It then runs shell commands through XTestRun: ffprobe to read width and height, ffprobe to confirm the first 720p frame is a key frame, and ffmpeg to decode the whole file to null. Each command joins dir, "/" and the file name straight into the string. The recorder's naming probably can produce names with spaces or similar characters, and the directory might too. Then the shell splits the path and ffprobe gets the wrong argument. I wrap the path in single quotes in all four commands. That is the least change and keeps the use of XTestRun and the shell redirection "2>&1" that the ffmpeg check relies on.

An embedded single quote would still break this. It seems unlikely in generated names, but I should check how file names are formed. The expected outputs, "1280,720\n", "1920,1080\n", "1\n" and an empty decode log, stay as they are. The test keeps checking resolution, that the file starts on a sync sample, and clean decoding. It now also covers paths that need quoting.